The program settings dialog is hard to read. Its members and slots carry generic form-designer names: edit1_, button1_, button2_, Button1Click, Button2Click. So nothing tells you which field holds the poll period or which button confirms. The same kind of naming shows up in the other dialogs. I want the dialog's internals named for what they do, and the include list in sorted order. Behaviour must stay exactly as it is. That covers the widget object names, the validation message, the focus return on a refused value, and the accepted flag. Tests and automation that find widgets by object name must keep working.

Right now ProgramSettingsDialog builds a line edit for the poll period, a type combo box, and OK/Cancel buttons from makeDialogButtons. It keeps them in edit1_, comboBoxType_, button1_ and button2_. The buttons are wired to Button1Click and Button2Click. Button1Click passes the edit's text to linkentry::pollPeriodRefusal. If that returns a non-empty refusal, it shows a Critical message box titled "Ошибка", puts focus back on the edit and returns, so the window stays open. Otherwise it sets accepted_ and calls accept(). Button2Click just calls reject(). None of this logic is wrong. The problem is only that a reader has to decode the names.

I'll rename the members to periodEdit_, okButton_ and cancelButton_, and the slots to okClicked and cancelClicked. comboBoxType_ already says what it is, so it stays. One alternative the code itself suggests is to also rename the Qt object names, "Edit1", "Button1" and "Button2", to match. I won't do that. Those strings are the stable handles that tests or other code probably use to look up widgets. The public accessors periodEdit(), okButton() and cancelButton() already had descriptive names, so outside callers going through them don't change. Only the bodies behind them do. FormShow and showEvent are left alone.

The header has to change in step: the member declarations, the accessor bodies and the public slot declarations. Because the slots are public, I need to check whether anything outside the dialog calls Button1Click or Button2Click directly. If so, those callers need the new names, and a search across the project should settle it. The "Set only by a confirmed Button1 click" comment can still refer to Button1, since that remains the button's object name. A short note naming the form the dialog corresponds to will help anyone mapping it back. The "core/SettingsStore.h" include moves ahead of "core/ui/..." so the list is alphabetical. I'm making the same kinds of cleanups in PasswordDialog, LinkSettingsDialog and CyclesGroup, with the same rule of keeping object names.

There are a few edge cases, and they must behave exactly as before. An empty or invalid period must still keep the dialog open, leave isAccepted() false and return focus to the period edit. A valid period must set isAccepted() and close the dialog with Accepted. Cancel must reject without touching accepted_. Reopening the dialog must clear accepted_ again through showEvent and FormShow.

A test should find the widgets both through the accessors and through findChild with "Edit1", "Button1" and "Button2", and confirm they are the same objects. It should click OK with a value the refusal check rejects and assert that the dialog is still visible and not accepted. Then it should enter a valid period, click OK, and assert isAccepted() and the Accepted result. It should also check that Cancel rejects, and that showing the dialog again resets the flag.